When a record's text starts with a UTF-8 byte-order mark followed by a genuine U+FEFF character, decoding drops both, so the returned text loses a character. Only one leading byte-order mark should be stripped, and any U+FEFF after it should stay in the text.

decodeRecordText already strips one leading UTF-8 BOM (EF BB BF) by hand before it decodes. It then builds a QStringDecoder for Utf8 with only the Stateless flag. Without ConvertInitialBom, the decoder treats a U+FEFF at the start of its input as a byte-order mark and silently drops it. So for input holding two BOMs, the first goes in the manual strip and the second goes in the decoder, even though it is real content. A text whose only character is an intentional U+FEFF, after the manual strip, also ends up empty.

The fix is to add QStringDecoder::Flag::ConvertInitialBom, so that the manual strip is the only place a BOM is removed. I could instead drop the manual strip and let the decoder handle the BOM. But the manual strip runs before the withoutCutSequence truncation logic, and keeping it explicit is clearer. A comment explains why both exist. Any fallback decoding after hasError probably needs a look for the same double-strip behaviour. Tests should cover: a single BOM is removed; BOM plus BOM keeps exactly one U+FEFF; text without a BOM but starting with U+FEFF keeps it; and the truncated path behaves the same.